The tag writer decides per format, in several separate places, which handler does the work. There is one switch each for writing the genre, reading it back, reading title and artist, and reading the date text, plus the log line. The reader keeps its own lists of which extensions are ID3 and which are MP4. Adding or changing a format means editing every one of these, and they can drift apart. I want one place that says which handler serves which format. Supported and refused formats must behave exactly as they do today.

Today `UniversalTagWriter` maps an `AudioFormat` to a private `Branch` enum: mp3, aiff, aif and wav go to id3; m4a and aac go to mp4; flac goes to flac; ogg, opus, wma and unknown are refused. `writeGenre` then switches on that branch twice. The first switch prints a handler-specific line; FLAC alone goes through `DebugLogger` instead of `Console`. The second switch picks the write path. ID3 and MP4 first run `refuseWhatTheReaderRefuses`, which calls `MediaAsset::loadOwn`. FLAC only checks its magic. `readGenre`, `readTitleAndArtist` and `readDateText` each carry their own switch as well, and each ends by throwing `unsupportedFormat`. On the reading side, `UniversalTagReader` keeps `isID3Extension`, `isMP4Extension` and `checkWholeReads`. It also chooses its log text with a bare `ext == "mp3"` test, so every other extension is labelled MP4Handler.

The root problem is that the knowledge of each format is spread across every call site. A handler interface gives each format one object. That object knows its name and how to refuse what the reader refuses. It can describe a genre write as `FilePieces` and answer the three read-back questions. A single lookup, `tagHandlerFor(AudioFormat)`, returns that object, or null for the refused formats. I prefer this to keeping the enum and factoring out helpers, because the enum would still force a switch at every entry point. In the writer, each read becomes `handlerFor(format).readX(path)`. `handlerFor` throws `AppError::unsupportedFormat(rawValue(format))` when there is no handler, so the refusal text stays the same. `writeGenre` keeps its explicit null check, because it must print the "Write skipped" line before throwing.

Some details move along with this. The writer no longer owns an `MP4Handler`, so its constructor becomes defaulted, and the `mp4Handler()` accessor disappears; any caller of it still needs a look. `TitleArtist` becomes an alias of the handler's own struct, so existing users keep compiling. `errnoText` moves next to `ByteSource`, because the ID3 handler's read of title and artist needs it once it leaves the writer. In the ID3 code, `frameText` leaves its anonymous namespace, probably so the handler's text reads can reuse it. The writer also passes `title` and `artist` by move into the request, since they are by-value parameters.

The FLAC log line changes. It used to go to `DebugLogger` with an arrow; now every handler prints the same "[TagIO] <name>.writeGenre" console line. I accept that as a deliberate unification. FLAC's magic check has to live inside that handler's refusal step; I still need to check that it really does, so FLAC is not suddenly fed through `MediaAsset::loadOwn`. `SourceBytes` is no longer built in the writer, so the handlers must take a `ByteSource` directly.

In the reader, the log line now comes from the handler for `audioFormatForPath(path)`. It is printed only when such a handler exists. The comment says mp3 and m4a have a handler, which I believe but should confirm. `checkWholeReads` and the extension lists leave this file. The MP4 movie-tree check and the ID3 size bound, whose 64 MiB cap appears as `qint64(64) << 20`, must still run somewhere before a whole read; where they end up needs a look.

Tests should pin down several things. Each of ogg, opus, wma and unknown must throw `unsupportedFormat` from all four entry points. Each of mp3, aiff, aif, wav, m4a, aac and flac must round-trip genre, year, title and artist. A FLAC file with bad magic must still be refused. A file that the reader rejects must not be written. The "[TagIO] ... .writeGenre" line must carry the right handler name for each format.